The Win32 toolkit has no way to open an archive window. The Toolkit interface now asks for one, identified by a uid and reporting to an events object. On Windows it should open as its own top-level window next to the main one. Tab and keyboard navigation should work inside it. It should close when the toolkit is torn down.

Today Win32Toolkit owns a single main window, window_. Both RunMessageLoop and DispatchQueued route keyboard navigation through IsDialogMessageW(window_, ...), so only the main window's controls get Tab handling. To implement OpenArchiveWindow, I return a Win32ArchiveWindow and record it in an archiveWindows_ vector, oldest first. Tests and callers can inspect that list through ArchiveWindows(), the same way MainWindow() and ControlWindow() expose the main window. I keep the pointers in the toolkit rather than letting each archive window live on its own. That lets the destructor close them before the main window and font go away. It copies the list first, because Close probably takes the window out of archiveWindows_ while the loop runs.

Navigation needs one shared helper, HandleDialogMessage. It finds the window a message belongs to and calls the dialog handling for that window. Both loops then call it instead of the hard-coded IsDialogMessageW call. This also covers the case where the main window is gone but archives remain. Win32ArchiveWindow itself lives in a new header and still needs writing. A test should pin down several things: OpenArchiveWindow adds to ArchiveWindows() in order, and closing one removes it. Destroying the toolkit closes every open archive. Tab moves focus within an archive window.